The orbital eigenvalue search can run forever. It bisects the energy until the bracket is narrow enough. If that never happens, for example because the ends become adjacent doubles while still wider than the tolerance, the solver spins with no way out. A stop request from the user is also not seen until the whole solve returns. I want the per-orbital search to give up after a bounded number of steps and to respond promptly to a stop request. The caller should be told whether the orbitals were solved, were stopped, or did not converge, and which orbital failed.

Today eigen_solve_orbital starts with lo at -Z²/n² and hi at 0. It runs a do-loop that halves the interval, calls radial_solve, and moves lo or hi according to the node count. Once the loop ends it normalises u and returns E. Nothing else bounds the loop. When the interval can no longer shrink in floating point, it never ends. A huge charge shows this well, because the interval is so wide that its ends become adjacent doubles first. eigen_solve loops over the orbitals and returns void, so scf_iteration cannot tell a real eigenvalue from a stuck one. It cannot be interrupted either.

At the top of each pass I check two things. First, the optional stop event, an app::Event pointer; if it is set, I report Stopped. Second, a step counter against a cap; if the cap is reached, I report NotConverged. In both cases I return the current E without normalising u. On the normal path I report Solved. The result goes out through an optional SolveStatus pointer, so existing callers that pass null still work. eigen_solve then returns a SolveStatus. It stops at the first orbital that does not come back Solved, and it writes that index to failed_orbital when one is given. scf_iteration needs to pass st.progress.stop and map the result onto its IterationOutcome; that mapping sits in another file.

The cap defaults to kMaxBisectionSteps. It lives in a relaxed atomic so a test can lower it, or raise it to INT_MAX, through set_bisection_cap_for_testing. Any value of zero or below puts the default back. I prefer this to adding a step-limit parameter, because real callers should never need to tune it, and a global keeps their signatures small. The atomic matters because the test sets the cap on one thread and the solver reads it on another. The cap is read once per orbital solve, so changing it in the middle of a solve has no effect.

The tests need to cover four cases. A runaway charge with Z of 1e7 must end with NotConverged under the default cap. Helium must solve normally. With the cap set to 3, helium must fail with NotConverged and failed_orbital equal to 0. A stop that is already set must give Stopped at once. A stop set from another thread while the cap is INT_MAX must end the search quickly. Each test should reset the cap afterwards.